Automatic value axes sometimes use a step of 2.5 times a power of ten. When the bottom of an axis is not zero, its numbers can then start from an odd point instead of counting in round numbers. A data value that falls exactly on the top of an automatic axis, or on the bottom of a negative one, also leaves no space for that value's label at the edge. Automatic steps should be 1, 2 or 5 times a power of ten, and every tick should be a whole multiple of the step. When the outermost value sits on the automatic end, the axis should extend by one more step. Ends that the graph fixes must stay exactly as they are.

The current test for the automatic range accepts a step whose mantissa is 1, 2, 2.5 or 5. It checks that the last tick matches `scale.max`, but it does not check where the other ticks fall. That leaves room for two faults. A 2.5 step probably forces fractional tick labels. On an axis that does not start at zero, the ticks can also be spaced by the step while starting from a value that is not a multiple of it. For values from 1,008 to 1,023, I want the axis to count in fives, from 1,005 to 1,025. I do not want it to count from the first data value.

So I am tightening the existing check to mantissas 1, 2 and 5 only. I am also adding a check that every tick divided by `scale.step` is a whole number, within a small tolerance. When that check fails, the message shows the offending tick's `label`. Both checks go in `automaticRangeHoldsTheData`, because they are general properties of any automatic scale, not special cases.

The second need is space for labels. With data from 0 to 100 the top tick is probably 100, so the label of a point at 100 sits on the very edge. I want such an axis to reach 120 with a step of 20. Padding by a fixed fraction of the range would break the rule that every tick is a whole multiple of the step. Adding exactly one step keeps the ticks round. The extra step should only be added when the top value is actually near the end. Data up to 83 should still give a top of 100. I will pin that case down in the test without committing to a particular threshold. The same rule mirrored below zero should turn a bottom of -100 into -120.

The edge cases matter as much as the main rule. If the data is all zero, the axis should stay at the plain 0 to 1 and gain no extra space. If the graph fixes both ends, or fixes the top and the step, `make` must return `max` as 100 unchanged, even though the data reaches it. The offset case also checks the label format, including the thousands separator in "1,005" and "1,025". The existing `linesAloneNeedNotShowZero` bounds still allow a top of up to 1200 for data ending at 1098, so those should keep holding. I still need to check that the real values fall inside them once the extra step applies.

In the test I am adding `outermostValuesLeaveRoomForTheirLabels`. It covers the full top, the one that does not trigger the extra step, the negative bottom, the zero-data axis, both fixed-end forms, and the offset axis with its step and end labels. Beyond the tests, I need to review any drawing code that assumes the axis top equals the rounded-up data maximum, such as gridline counts or label placement. That code may need adjusting once an extra step can appear.